The randomized TOTP test covers the edge-case key lengths around HMAC block sizes only in its first eleven rounds, and those rounds use a random algorithm. SHA-256 and SHA-512 may never meet keys just below, at, or above their block size. Every algorithm should be checked against every fixed key length, in a way that is repeatable from run to run.

Today the loop runs 400 rounds. The first 11 take their key length from the fixed lengths table (1, 10, 20, 32, 63, 64, 65, 127, 128, 129, 200). After that the length comes from random.bounded(1, 150). The algorithm, though, is always 1 + random.bounded(3), even during those first eleven rounds. So whether SHA-1, SHA-256 or SHA-512 lines up with the 64/128 boundary lengths depends on the seed. Keys of 127, 128, 129 matter most for SHA-512, whose block is 128 bytes, and this coverage can be thin or missing altogether.

I'll widen the fixed phase to 33 rounds. The length is lengths[round % 11], and the algorithm is 1 + round / 11. This gives all eleven lengths with algorithm 1, then 2, then 3, before the random phase starts. The key bytes and the other parameters still come from the seeded generator.

The algorithm is now chosen without calling random during those rounds. That shifts the random stream for everything after it, but the test stays deterministic because the seed is fixed. The mapping to flags (2 to SHA256, 3 to SHA512, otherwise 0) stays as it is.